The benchmarks tell us how long index builds take, but nothing about how much memory they use. That matters because an index build on a large register could exhaust memory long before its speed becomes a problem. We want a benchmark that builds the usual seven register tags together over about a million records and reports the process's peak resident memory during that build, plus how far memory rose above where it stood just before. Memory left over from earlier benchmarks must not count. This lets us see, and later catch regressions in, the memory cost of bulk index creation.

Today every benchmark in this file reports time and items processed. The register benchmarks fill a table with `appendDocuments` and build the seven tags from `registerTags` through `indexTags`. Nothing records the memory those builds need, and the usual register size is probably too small for a memory problem to show. I want a build about ten times larger, so I will call `appendDocuments` in ten parts, each offset by `part * kRecords`. The comment can then say one million records, which implies `kRecords` is probably 100 000.

I want the data file to stay manageable, near 100 MB. So this table gets a narrower layout than `registerLayout`: only the fields the tag expressions read, which are NUMER, the three dates, KONTRAH and the five amounts. The wide NAZWA and UWAGI columns and the per-rate NETTO fields are left out. It needs its own directory under `workDir()`. `QDir().mkpath` creates it, so `QDir` has to be included. The table is filled once, outside the timed loop. Each iteration deletes the index file and builds it again from a fresh `Engine` and `Table` opened exclusively. I name the index file in lower case, which matches what `CdxIndex::pathFor` resolves to when no index exists yet.

For the measurement I read `/proc/self/status`. VmHWM is the peak resident size and VmRSS is the current one, both in KiB. A small helper finds the field's line, takes the first number after the label, and returns -1 if the file or the field is missing. A high-water mark taken over the whole process would include everything done earlier, filling the table among it. Writing "5" to `/proc/self/clear_refs` resets the kernel's mark, so I do that right after opening the table and record VmRSS as the baseline. After `indexTags` and `close` I read VmHWM. The counters are `peak_MB` and `rise_MB`, the rise being the peak minus that baseline.

The reset may not be available everywhere. Even where it is, heap that earlier benchmarks freed can stay resident and blur the baseline. For both reasons I register this benchmark first in the file. I considered sampling RSS from a thread during the build, but the kernel's own high-water mark is exact and costs nothing. The approach works only on Linux. Elsewhere the helper returns -1 and the counters come out meaningless, which I accept for a developer benchmark.

The build is long and a single measurement of the peak is the point, so the benchmark runs with `Iterations(1)` and millisecond units. `SetItemsProcessed` counts ten times `kRecords` per iteration. While in this file I will also rewrap the `registerLayout` initialiser and the two long `QStringLiteral` key-formatting expressions to the column limit. That is layout only. The same reformatting touches `createTags`, `updateInterrupted` and `encode` in the CDX sources.

Beside this, `CdxIndex` gains an `exists` check built on `pathFor`. Its test should pin down three things. The check finds the index whatever the case of the table path. It reports false once the upper-case index file is deleted. After that deletion, `pathFor` falls back to the lower-case name. For the benchmark, a sensible check is that `peak_MB` is positive on Linux and that items processed equals the million records.